The header comment of the template screen backend gives outdated instructions for registering a new backend: it says to add the backend's name to SPRITEDEMO_SCREENS in the top CMakeLists.txt. Someone following it would edit the wrong file. The instructions should point to where registration actually happens now.

This file is a template backend that is compiled but linked into nothing, and its opening comment explains how to turn it into a real backend. It says to copy it to platform/portable/<name>/Screen<Name>.cpp, add a spritedemo_screen_<name> library in platform/CMakeLists.txt next to the sdl2 one, and add <name> to SPRITEDEMO_SCREENS in the top CMakeLists.txt. Probably SPRITEDEMO_SCREENS has moved into platform/CMakeLists.txt, so that last step now sends people to the wrong file. I should check that in the build files before editing.

The fix is to rewrite only that sentence so both registration steps name platform/CMakeLists.txt. The copy path and the note about putting the library next to the sdl2 one stay the same. The rest of the comment, which describes the portable layer, is unaffected. Nothing here is code, so there is nothing to test. What is worth doing is a check that platform/CMakeLists.txt really defines SPRITEDEMO_SCREENS and the sdl2 library, and a search for other comments or docs that still point to the top-level file.